The refresh intervals for the shell and the Home, History, Statement and Deposit pages are process-wide statics that tests override and must remember to put back in cleanup. One forgotten reset leaks a fast or slow timer into later tests. Each screen context should carry its own intervals, so a test's setting ends with its context.

Today MainShellState keeps its interval in a function-local static that defaults to 30000 ms, and a static setRefreshInterval writes to it. In started() it builds a QTimer and starts it with that value. HistoryScreenState, StatementScreenState, HomeScreenState and DepositScreenState each have the same kind of static setter. Their cleanups put them back to 4 s, which suggests that is their default. Tests set these statics in init or in the test itself, and cleanups undo them. That coupling is fragile and shares state between tests. I am moving the intervals onto the context as per-screen fields set through context->setRefreshIntervals, with designated initializers. The shell then starts a shared PageRefresh child using context()->refreshIntervals().shell, and the explicit QTimer goes away.

Several things have to move with this. The shell and page headers drop their static setters; the statement page also loses its public tick(). Every test switches to setting intervals on its context, and cleanup no longer resets anything. ShellHolders::remakeAppData destroys and recreates the context, so it must save the intervals first and restore them afterwards, or a test's setting would quietly fall back to the defaults. The tests should still pin down the same behaviour: a shell set to 200 ms re-issues its ten requests, and each page's 40 ms tick fires only while that page is current.